When the plot's horizontal range includes negative (uplift) loads, the dashed capacity offset line is drawn right across the tension side. It is a rule for compression only, so it should start at zero load and never appear for negative loads.

Right now DrawCapacities builds the overlay line by evaluating Slope * x + Offset at bounds.Left and bounds.Right. It clips that segment to the graph area with ClipSegment and draws it dashed. Nothing limits x, so when the view spans negative loads, as in a range of -300 to 300, the line runs through the tension half of the plot, where it means nothing. I plan to limit the domain before clipping. The start is the larger of 0 and the smaller of the two bounds, and the end is the larger bound. Taking the min and max also handles bounds that arrive reversed.

If the whole view is on the uplift side, the end is at or below the start. Then I skip drawing by requiring to > from before calling ClipSegment. Clipping against a half-plane instead would be heavier than a plain interval. The test renders the range -300 to 300 and samples points along the line at ±10k loads. It expects red at most compression samples and none on the tension side.